The words the calculator prints on the tape for memory recall and for mark up or down, such as "%MU", "$SP" and the "<MR key pressed>" note, are written out as literals in more than one place. The code that decides whether a tape line is a generated one matches those same spellings separately. If one copy changes and the other does not, generated lines stop being recognised, with no error. I want each tape word defined once and used everywhere, with the tape text kept byte for byte as it is. Separately, MUD should end entry exactly as other keys do when they finish with no pending operation.

Today onMemoryRecall starts its note with the literal " ;<MR key pressed>". onMarkUpDown builds its three lines by gluing the formatted number to "%MU"/"%MD", "$MU"/"$MD" and "$SP", and writes the comments " ;profit rate: ", " ;loss rate: ", " ;$ Mark up" and " ;Selling price: $" inline. isGeneratedCommentLine in the comments code keeps its own list of the same markers, and the comment editor and entry editor have their own constants for the comment-line text and the " ;" prefix. The tape file and replay depend on these exact strings, so the danger is drift between copies. I will put the words in one shared header and have every user take them from there. I will build the value-plus-marker text through one helper instead of concatenating in each place. That helper has to join the two with nothing between them, or the printed lines change.

The end of onMarkUpDown also sets m_lastValue, m_newEntry, m_decimalEntered and m_lastOp by hand, which repeats what the operation keys do when they end. I want it to call the shared ending with s and op::None, so MUD cannot fall behind if that ending gains a field. I still need to check that it sets only those four things and nothing that MUD's flow would object to. m_repeatValue, the reset of m_product and m_negatedRepeat stay after it, because closing the product is the reason MUD acts like =.

Tests should pin the exact tape text of a mark up and a mark down run: rate line, amount line and selling price line, with their comments. They should also pin the MR note. isGeneratedCommentLine should still flag all five markers and both key notes. After MUD, a following X must not pick up the old product, and the next digit must start a fresh entry with no decimal point carried over.